The command-line tool checks and stores numbers such as observer latitude and longitude, spot size and disk diameter with hand-written bounds of its own. These can drift from what the window's edit boxes accept and store. The CLI should accept and store exactly what the window does.

Today ParseNumber checks a finite, whole decimal against a low and high bound. Callers then adjust the result themselves. ObserverFor parses --long in [-180, 360] and folds values above 180 by subtracting 360, which repeats what the window's longitude rule does. The table-input code also has its own TRange bounds, a LowIncluded flag and a StoredLongitude helper. Each copy of a bound or conversion can silently disagree with the edit-box rules. I'd rather ask the rule itself: it takes a value and returns the value to store or nothing, so a TEditBoxRule covers both the check and the conversion.

I'll pull the finite-number parsing out of ParseNumber so both entry points share it. I'll add ParseAccepted, which runs the rule and throws the same "invalid value for" UsageError when the rule refuses. ParseNumber keeps its existing behaviour. The header now needs edit_box_rules.hpp. Tests should pin down that --long 190 is stored as -170, that --lat 91 is rejected with the option named, and that a non-numeric value still fails as before.